The graph's linear axis ticks break on extreme ranges. Near 1e17, a narrow span can leave the tick loop counting forever. A range near ±1.7e308 does the same, and counts in the billions get awkward unit labels. Ticks should stay bounded and readable, so the graph always draws.

Today LinearTicks starts at ceil(from/step) and keeps adding one to a double index until the value passes `to`. Far from zero, with a span like 1e17 to 1e17+64, the step can fall below the spacing of representable doubles. Then i*step never gets past `to`, or the index itself stops moving, and the loop never ends. With ±1.7e308, the span overflows to infinity, and that leaves the step and count meaningless. I'd rather compute the tick count up front as floor(to/step) minus first plus one, and return no ticks when that count is not finite or lies outside 0..1000. Writing the check as a negated comparison also catches NaN. Clamping the step instead would still draw nonsense ticks. Values of 1e9 and above go past the k/M units, so I'd format them with three significant digits.

The tests should pin down several things. A range of 0 to 4e9 should give labels 1e+09 through 4e+09. The 1e17 span should give at most 1000 ticks. The ±1.7e308 range should give none. A drawing test should run these ranges, along with zero and tiny widget sizes and LONG extremes, and render without breaking.